Bags in a map section keep their stored item list but are never actually filled from it, so they enter the window empty or unchanged. When a section enters the window, each bag should be filled once from its stored list, which should use the same modifier-entry format as elsewhere.

Today a section reads each bag's stored list into its own per-entry struct: an id string plus count, group, chance and condition bytes. That struct is parallel to the modifier list format, and a separate bagFilled vector tracks filled state by bag id - 1. Nothing uses either to create items. I will have ReadBagSection call SerializeModifierList into a CPointerArray of CModifierEntry. I will keep the filled flag next to the entries in one owned object per bag id. That means unique_ptr slots, since the array needs FreeModifierList on destruction and must not be copied. A FillBags pass walks the bags, skips id 0, ids beyond the table and empty slots, calls CreateItemsFromList, and marks the list filled so a second visit adds nothing.

The cell window calls FillBags in PlaceSectionContents, but only when it has both a catalogue and a random generator. So SetItemCatalogue is needed, and without a catalogue the bags stay as stored. The merge path in ResetFromDatabase keeps assigning a list only to bags that are not already present, but it now needs the unique_ptr slots. The test should read a list through the accessor and check the entry's itemId. It should also check that a freshly loaded list is not yet filled.